Files whose ID3v2 tag carries a cover picture larger than the audio that follows are not covered by the fixture tests. The scanner must still locate the first audio frame after the tag and find the file's last frame beyond it. A regression here would quietly misreport such files.

The kFixtures table pins per-file expectations: sample rate, bitrate and a few other values. It also holds a third column that is 1188 for mid3v2_tags.mp3, which is probably where the audio begins behind the ID3v2 tag. All the tagged fixtures so far have small tags, so the audio makes up most of each file. Any logic that assumes this would go untested. That could be the search for the first frame, or the backward search for the last frame, which might land inside the tag bytes.

I want a fixture whose tag outweighs the audio, a 22050 Hz mono 32 kbps file behind a tag of 37488 bytes. Adding it as a row in the existing table keeps it under the same checks as every other file. The row should pin the audio offset right after the tag, the format fields, and the value that depends on finding the last frame behind the tag (41). The comment should explain why this file is there.